The declarations at the top of the AsksForKeyOnTerminalUnseen test are hard to read. Several string constants share one comma-separated declaration, and a terse helper string holding "stty -icanon" is spliced into two shell commands. A reader has to rebuild those commands in their head. I want each constant declared on its own and the commands readable as written, with the shell commands the test runs staying exactly the same.

Today the test declares `kavro` and `ask` in one statement, `no` and `in` in another, and then builds `left` from `"; " + in + " min 0 time 0; ..."`. The last row of the table builds its command as `in + "; " + kavro + left`. The name `in` says nothing about what it holds, which is just "stty -icanon". It serves only those two spots, and each needs different text around it. So I'd rather write the `stty` invocations out in full than give the helper a better name: then the shell line reads as it runs. I'll split the declarations one per statement, in line with the same lint-driven tidy-up going on elsewhere. That tidy-up also covers dropping `const` from returned `std::string` locals and matching the `read` wrapper's parameter names to the usual ones.

The one risk is spacing or quoting drift in the inlined text. `left` must still come out as "; stty -icanon min 0 time 0; echo \"left: [$(head -c 9)]\"". The 5000-byte row must still begin "stty -icanon; " before `kavro` and `left`. Nothing in `ask`, `no`, the typed input or the expected output changes. The test itself is the check: every row should pass exactly as before. That includes the 4095-byte row run without `-icanon` and the 5000-byte row run with it, each still showing "left: []".